When the reader starts and the board is already sending packets, because a pen is resting on it or because the board never goes quiet, those packets are decoded before any calibration has been loaded. Every point then lands in the top-left corner until the line first falls silent. The first packet a reader decodes should always use a loaded calibration. That load should count as the pending one, so the first silence does not load a second time. Once calibration has been loaded, a restarted reader should keep loading at its first silence, as it does today.

In `AppController::runLoop`, every framed packet goes straight to `handler_->handlePacket`. Calibration is loaded through `ReadSystemParam`, which calls `loader_->load()`. Going by the existing pause and resume tests, that load is requested through `flags.bNeedReadPara` and happens once the line goes idle, together with the handshake. A board that starts mid-stroke, or never stops streaming, therefore has its packets handled before anything is loaded. With no calibration, the mapping puts every point at the top-left corner.

I want the load to happen lazily, at the moment the first packet is about to be handled, and only if nothing has been loaded yet. I will have `ReadSystemParam` set a `calibrationLoaded_` member, so any path that loads also records it. Inside the framer callback, when that member is false, I clear `bNeedReadPara` and call `ReadSystemParam` before handing the packet over. Clearing the flag matters. It makes this load stand in for the pending one, so the next silence only sends the handshake and does not load again. I am not loading up front when the reader thread starts. That would change behaviour for every later reader: after a shutdown and restart, the code should still load at the first silence, and since `calibrationLoaded_` is not reset by `shutdown` (I should confirm this), the lazy check correctly skips it. Putting the check in the packet path ties the load to the case that actually needs it.

A few edge cases need care. Several packets can arrive in one read, and only the first should trigger a load; the member flips on that first call, so the rest pass through. `ReadSystemParam` sets the member whether or not `load()` succeeds, so a failing loader is not retried on every packet. I should still check whether the SIGUSR1 resume path, or other callers of `ReadSystemParam`, expect different behaviour. The callback runs on the reader thread, the same thread that already does the idle load, so the member is probably only touched there. That needs a look against whichever threads call `ReadSystemParam`.

The test needs a loader that counts its calls and a handler that records that count each time it receives a packet. After the reader starts, I write five down packets with short gaps between them. Every packet should see exactly one load, the following silence should produce only the handshake, and the count should stay at one. Then I shut down and start a new reader. Its first packet should still see one load, and only after its silence should the count reach two.